The key-name tests are spread over three separate cases: unknown and empty values, names that break the usual pattern, and the numbers and names the game uses. Each repeats the same name, number and SDL-key lookups in a different style. This makes it hard to see which names saved configuration files and the game depend on, and easy to miss one. I want one table-driven test that pins every such name to its number and SDL key. It should still cover the empty and out-of-range cases, so a renamed or renumbered key fails loudly.

Right now the key-name coverage outside the round-trip test sits in three cases. One checks empty and unknown inputs: name of 0, 232 and -1 is empty, number of "", "kw" and "W" is 0, toSDL(0) and fromSDL(SDLK_UNKNOWN) are zero, and SDL key 37 maps to nothing. One checks the irregular names: KKPLUS, KPRINTSCREEN rather than KPRINT, the swapped left/right shift, alt and super numbering, and the KWORLD0–4 versus Key_World5 and up split. The third is a small table of name, number and SDL key for keys the game binds. The same idea, that a name maps to a number and the number to an SDL key, is written three ways, and the irregular names are checked mostly through name() instead of number().

The names matter because configuration files store them, so what the tests should guard is the direction from name to number to SDL key. I will fold all three cases into one table of name, number and SDL key, ordered roughly as before. The loop looks up each name with number() and compares it to the expected number. It then feeds the number it got into toSDL(). Checking the irregular names through number() rather than name() moves that part of the coverage to the direction configurations use. The round-trip test above should still tie name() and number() together for every valid number.

Not every row has both facts worth pinning. I need two sentinels. An expected number of 0 means "no such name", and it is compared, since 0 is the value number() returns for a missing name. A number of -1 means "any number, just check its SDL key", for KPRINTSCREEN, whose exact number the old test never fixed. An SDL value of 0 means "not checked", for rows like KRSHIFT or KWORLD0 where only the number was asserted before. For this the SDL field has to become a plain int rather than SDLKey. I will put a short comment at the top of the table spelling out these three meanings, because they are easy to misread.

One edge case: the empty-name row expects SDLK_UNKNOWN. That is probably zero, so the "not checked" rule silently skips it. I therefore keep an explicit toSDL(0) against SDLK_UNKNOWN after the loop, with fromSDL(SDLK_UNKNOWN) and the '%' case. The name() checks for 0, 232 and -1 become a short loop that streams the offending value, so a failure says which one. Rows now also get a SCOPED_TRACE by name, which the old separate asserts lacked. KPLUS gains an SDL check against SDLK_PLUS, which is new coverage. I should make sure that mapping actually holds before relying on it.

The modifier tests in the neighbouring file get the same treatment. The separate either-alt case joins the key-record test as a small loop over right alt, left alt and left meta, where only meta should not count as alt. The pressed and unpressed modifier asserts become loops that report the value. Button and hat names merge into one case as well. A note there says that the modifier names are what configuration files hold.

The test should pin down every name a saved configuration or the game relies on, including the irregular ones. It should keep each case-sensitive, misspelt or wrong-range name mapping to 0, and keep the empty and out-of-range behaviour of name(), toSDL() and fromSDL() exactly as it was asserted before.